A file whose entry into the media library is uncertain (no extension, or checked by content) is reported with "if not, it is still seen at its URL". That is not always true. If WordPress refuses it on import, its own address is replaced by nothing, but it may begin with the replaced address of another attachment, such as foto.jpg, or foto less its extension. The importer then rewrites it, and the address stops working. The report should name the attachment whose replacement would break such a file. The lookup must stay cheap however long an address a page wrote.

Today `importerReplacements` builds a map from `string_view`s of each written attachment's URL to its file. An image also gets an entry for its URL less the extension. The distinct key lengths are collected afterwards. `brokenByImporter` returns early for any file that `writesAttachment`. So a file that is written as an attachment but may still be refused never gets checked. The findings text then says, through `stays`, that the file is still seen at its URL. I want a second query for exactly those files: in the bodies, written as an attachment, and with `judged.entry` not `accepted`. It answers which other attachment's replacement would break the file if the library refuses it.

Both queries share the prefix walk, so I move it into a helper in an anonymous namespace. It tries each known key length, longest first, skipping lengths beyond the URL. The new wrinkle is that the file itself is now in the map: its whole URL, and for an image its extension-less stem. The helper must skip a match that points at the same file and carry on to shorter lengths, rather than stopping at the first hit. While reshaping the builder, I make the map own `std::string` keys instead of views into the files' URLs. That is less fragile, and it lets the stem be a plain substring. I also record each length as it is added, instead of a second pass over the map. The header comment moves to the `lengths` member, and `<string_view>` is no longer needed there.

Iterating over key lengths, not over the URL's own prefixes, keeps the cost bounded by the files on disk. A test should include a missing file with a multi-megabyte name. It should still pin the existing cases: foto.svg and foto2.jpg beside foto.jpg, and a file replaced whole first. The findings code in another file must call the new query for `noExtension` and `byContent` files and word the "otherwise" clause from its result. The old `stays` helper probably goes away.